`zentara-cli match` scores a couple but says nothing about how the two charts relate point by point. It also offers no choice of equinox for the positions, and each partner has to be typed in full every time. I want a single match to always list the aspects between his and her points, closest first, in text, JSON and the SVG wheel. `--orbs` should tune the aspect orbs and `--equinox` should choose the equinox. People should be pickable by name. `--batch` should gain optional `equinox` and `aspects` columns and run on several threads with `--jobs`, with output unchanged by default.

Today `RunMatch` has two paths. With `--batch` it rejects any per-couple option through `BesidesBatch` and hands the path to `RunMatchBatch`. Otherwise it asks `MissingPickOption` about each partner, builds a const `AstroEntries`, checks it, calls `CalculateAstroMatch(entries)`, and writes either `WriteText` or `MatchJson`. It can also replace the `--svg` file with `ChartWheelSvg(male, female)`. Nothing compares the two charts beyond the score, and the equinox is fixed. Each usage error spells out the "Try 'zentara-cli match --help'" line by hand. I am about to add several more of these errors, so I'll move them into a small `UsageError(io, problem)` helper.

The aspects should be computed once, with `FindAspects(match->Male, match->Female, orbs)`, right after the match. The same vector then feeds the text and the JSON, so the two can't disagree. The wheel gets the orbs and equinox through its options. The equinox goes into `CalculateAstroMatch`, and I report `match.PositionsEquinox` back rather than the option text. That way the output names what the engine actually used. Text output gains an "Equinox:" line and an aspects block after the comment. JSON gains `equinox` and `aspects` keys, built by the shared aspect-output helpers so `chart` and batch stay consistent.

For batch I pass a `BatchOptions` with the equinox, the orbs, the job count and two column switches. The equinox column is written only when `--equinox` was actually given (its option count), not whenever a value exists. The aspects column is written only with `--aspects`. That keeps default batch output byte for byte as before. The thread count defaults to `DefaultBatchJobs()`. I'll bound it with `CLI::Range(1, 1024)` so zero or absurd values are rejected at parse time.

The new options bring combinations that make no sense, and I'd rather refuse them than ignore them silently. `--orbs` under `--batch` without `--aspects` would tune a column that isn't written, so it is a usage error. `--aspects` without `--batch` is also an error, because a single couple's aspects are always written. `--jobs` without `--batch` is an error too. The person options have to be excluded from `--batch` at the CLI11 level, since the couples come from the file. For a single couple, a partner named through the person options skips `MissingPickOption`. The entries are no longer const because `PutPeople` fills them in, and if it returns a status that status is the exit. A person for one partner with typed entries for the other must still work, because the check is per partner.

One subtlety belongs in the footer. Choosing the date equinox moves only the Sun through Pluto. The Moon, nodes, Asc and MC stay as they are, so the power, harmony and percentage figures stay too, while aspects involving the planets can shift. The footer should also state the default orbs of 8,6,4 for the Sun and Moon, the other planets, and the node, Asc and MC. It should say that a pair takes the larger orb of its two points and that a separation equal to the orb counts. The batch paragraph needs the new trailing columns and the decimal-degree separations.

Tests should pin down several things. A default `--batch` run gives the old column set and bytes. Any `--jobs` value gives identical output and refusals in input order. Each of the new usage errors exits with the usage status and prints its message. JSON carries `equinox` and `aspects` with closest-first ordering. The text ends with the equinox line and the aspect list. An aspect exactly at its orb is included. `--equinox date` leaves the score unchanged. The SVG draws the aspect lines that the text lists.